Alarms written to the history file cannot be marked as acknowledged, so later nobody can tell who handled an input alarm or when. Operators want to acknowledge an event and have that kept in the history file beside the event, with the first acknowledgement kept if a second one comes in. Files written before this existed must keep their events and still take acknowledgements. Windows that list events should learn when events or acknowledgements have been written so they can refresh. The retention settings should also be readable and settable before anything has been recorded.

Today the store only queues samples and events and writes them in one transaction in write(). The event table has no place for an acknowledgement, and nothing tells the event windows that new rows landed. An operator acknowledging an alarm needs that fact to be durable and exportable, so I want a pending queue of acknowledgements beside m_events, bounded the same way addEvent is. acknowledge() should drop the call when the store is Stopped or when the queue already holds MaxPending entries, and stop() has to clear that queue with the others.

I will reuse Event for the queued items and fill only id, ackedBy and ackedAtMs. A dedicated struct would be tidier, but Event already carries those fields for the reader and the CSV export, and a comment on the member is enough. In write(), once samples and events are inserted, I run an UPDATE inside the same transaction. It has the condition "acked_by IS NULL" so that a second acknowledgement of the same alarm leaves the first one in place. An acknowledgement only updates a row, so a flush with only acks pending must not return early: the empty check in flush() has to include m_acks, or those acks would wait for unrelated data. If an update fails, I note the error and follow the existing failure path. On success I clear the queue, and I emit eventsWritten when events or acks were written, not when only samples were, so list windows don't reload every flush.

Older files lack the columns. The database open routine needs to look at PRAGMA table_info(event) and add acked_by and acked_at when they are missing. The reader's event query selects id, acked_by and acked_at. The CSV event export gains acknowledger and acknowledgement-time columns, with the time left empty when nobody acknowledged.

Retention: setRetention refuses anything unless the store is Recording, so a settings dialog opened before the first sample cannot save. When the store is NotOpened and the values are positive, I open the file with the current time first and then require Recording as before. Non-positive values still fail without opening anything. retentionDays() and retentionBytes() read the stored settings while recording and return the defaults otherwise, so the dialog always has values to show.

The test should build an old-style event table by hand with one input event an hour before T0, inside retention. It then opens a store on that file, adds an event, flushes, and acknowledges id 1. It should check that the flush emits eventsWritten exactly once and that a later acknowledgement by someone else does not replace the first. Reading the file back must give both events, the old body intact, the first acknowledger and time on event 1, and no acknowledger on event 2.